Lines that people read in the run summary, the visit act, the session notes and the chart readout are still put together from separate translated fragments glued with numbers and punctuation. A translator therefore never sees a whole sentence and cannot order its words the way their language needs. Each such line should be one translatable text with its numbers and names filled into placeholders. The only exception is list-like output, such as the summary of black-box changes, which may be items joined by ", " and ended by a full stop. A test should catch any line that slips back into pieces.

These human-facing lines come from several places: RunSummaryLines, MakeVisitAct with its heater, black-box, records, modes, changes and per-run lines, the notes SessionEvents emits through its callback, and ReadoutLines on the chart. Several of them probably still build a sentence by concatenating small translated pieces with values and separators between them. A translator then gets fragments like "for" or "since" with no context and cannot reorder them. The fix is to make each line a single catalog entry with placeholders. What matters here is a guard that keeps it that way.

The test runs the texts through the pseudo-language translator, test::PseudoTranslator, where every translated text is wrapped in kPseudoOpen and kPseudoClose. Under that translator, a line that is one text is a single mark running from its first character to its last. A line glued from pieces shows as several top-level marks or as bare text outside a mark. So I need a small parser, InnerMarks. It rejects a line that does not open and close with the marks or whose depth reaches zero before the end. It collects the marks nested exactly one level deep, which are the values filled into placeholders, and it also rejects unbalanced depth.

Not every inner mark is allowed. A placeholder may legitimately hold a name from the heater's tables, and those names are translated themselves. That covers fault texts for codes 0 to 255, mode names for 0 to 255, the ignition name from SessionRuns, the black box's HeaderPrefix and HeaderCaption for each label up to BlackBoxReport::kLabelCount, and series captions. One fault code can name several kinds joined by ", ", so I split FaultCodeText with a regex on single marks instead of taking the whole string. A placeholder may also hold a quantity with its unit, which begins with its number, so any inner mark starting with a digit, plus or minus is accepted. Anything else is reported as "pieces:" with the offending mark, and a non-mark line as "not one text". That keeps the failure message readable.

The inputs have to reach every branch of these formatters. One run is seen from its start, with faults that have both wall time and duration, only duration, only time, or neither. One is found already going on after warm-up, and one has no clock. For the act I use a black box whose earlier readout has fewer starts, fewer hours and one record less, so every kind of change appears, and I also build an act with no black box at all. The changes list is the one accepted exception. I check that it ends with ".", chop the stop, split it on ", ", and test each item as its own line. The session notes go through port open and close, mode display, an event note, a fault notice and its clearing, silence, a completed readout, a cut readout, and device loss. For the chart I take the two readout lines with a visible series and a delta.

Empty lines are skipped, since they are spacing rather than text. Each text must also yield at least three lines, or two for the readout, so that a formatter returning nothing cannot pass by default. The translator is installed in SetUp and removed in TearDown, with the tool translation reset on both sides so other tests are not affected.

The formatters themselves, such as RunSummary, VisitAct, SessionEvents and ReadoutLines, probably still need rewriting wherever they concatenate fragments. That happens in their own files, and this test is what pins the result down.